Compiling a large app is slower and more memory-hungry than it should be. The compiler builds the app's JavaScript by repeatedly substituting generated code into placeholder markers (app events, app data, user functions, routes, plugin and Cordova plugin objects). Each substitution copies the whole growing app.js text into a fresh string and then assigns it back, so the biggest text of the build is copied over and over. Marker substitution should change the existing text directly. The generated output must be byte-for-byte the same as today.

Today each stage that fills a marker does FAppJavascript = ReplaceCI(FAppJavascript, marker, code). ReplaceCI searches case-insensitively and builds a new QString out of the pieces between matches. When nothing matches it hands back the original, so that case is cheap. When there is a match it allocates a new string about the size of app.js, and that happens once per marker: in GenerateAppEvents it happens once per event plus once per matching attach, and again for app data, user functions, routes, plugin objects and Cordova plugin objects. The cost is a full allocation and copy of the largest buffer each time.

I'll add ReplaceCIInPlace(QString&, marker, replacement) and keep ReplaceCI as a thin wrapper that copies and then calls it, so other callers keep their behaviour. When the replacement is no longer than the marker, I can compact the text inside its own buffer. The write position never passes the search position, so the part not yet searched is never overwritten, and at the end I truncate. When the replacement is longer, I first collect every match offset, then grow the text and fill it from the back. The case-insensitive matching, the non-overlapping advance by the marker length, and the early return for an empty marker all stay as they are.

Every call site that now reassigns FAppJavascript switches to the in-place call. That covers these stages here and the plugin and Cordova files. Tests should check that the in-place version gives the same result as the old ReplaceCI in these cases: no match, one match, several matches, differences in letter case, an empty replacement, a replacement shorter than, equal to and longer than the marker, and matches at the very start and very end of the text.